The runtime's video-memory start (t_InitMemory) calls the application's menu preparation directly, so the runtime layer depends on app and report code. The runtime should stay free of application headers, yet menus must still be prepared before the memory is reported ready.

Today t_InitMemory marks the start, fixes the high-memory mark, fills the video memory with 0xFF and allocates the window table. It then calls preparemenus() from app/menus.h and only afterwards sets MemoryInitialized. That direct call, along with includes from app/, report/ and text/, pulls the runtime upward into the application frame. I want the runtime to offer a hook: a plain function pointer that t_InitMemory runs at the same spot, and that the application installs once at start-up. I'm choosing a raw pointer over std::function because it is one fixed step and can live in a std::atomic. That makes the install and the read from a thread racing on first init well defined. If nothing is installed, the step is skipped.

The types include moves to base/types.h here, and the log, threads and kwtools headers move to base/ as well. The app side needs a routine that installs preparemenus, and probably the control-S pause too. It must run before anything can reach t_InitMemory, so main's ordering still needs a check. The comment on preparemenus should say it now runs through the hook. A test should pin down three things. An installed step runs exactly once, before MemoryInitialized becomes true. A second call to t_InitMemory does not rerun it. A null step leaves init working.